Today every successful S/Key login rewrites the whole state file: a new file replaces the old one, and a lookup parses every account to find one. With many accounts this makes each login cost work proportional to the whole file. Other accounts' lines are also rewritten even though they have not changed. A login should instead touch only its own account's line, leave every other byte of the file alone, and stay readable by later logins and by full rewrites such as deleting another account.

Right now read_accounts parses the whole file line by line with the validation inline. Any change goes through a full rewrite into a new file that replaces the old one, under PATH.lock. A login only ever lowers the sequence number, so the new line can never be longer than the old one. That lets me overwrite the line in place and pad it with blanks when the number gets shorter, for example going from 100 to 99. I'll pull the per-line check out into parse_line. Then a lookup can read the raw text with read_text, locate the account's line with find_account, and parse only that line.

find_account takes the last line that starts with the name followed by a blank or tab, since a later line wins in read_accounts too. If that line fails to parse, I fall back to reading the whole file. Keeping the line's length fixed means no other offset moves. The header comment needs to say that lines may end in blanks, and the full parser must accept trailing whitespace. Its istringstream reads probably already do.

The test should build three accounts and log in to the middle one. It then pins down several things. The file size is unchanged, and the bytes before and after the line are identical. The line starts "user 99 s" and ends in a blank. A fresh lookup reads n as 99, and the next login verifies while a replay is refused. Deleting another account forces a full rewrite, after which the padded line still reads back as 98.